The HAL's open, close and sample-rate switch can interleave between threads. If the polling thread hits a failed transfer and closes the unit while the GUI thread is opening it or switching the DSP mode, the unit can end up half open or half switched. Also, a write that fails and closes the HAL still restarts the polling thread afterwards, so a closed unit keeps being polled. I want open, close and mode switches to be atomic with respect to each other, a closed HAL to stay idle until the next open, and a mode change to resend the mixer exactly once.

Today `Open`, `Close` and `SetSampleRate` only look at the atomic `m_open` flag. Nothing stops `Close` from running in the middle of an `Open` or a mode switch. `Close` is also reached from the polling thread itself, for example when `SetValuesDirect` gets a failed `WriteItems` inside a cycle. `PauseBracket` stops the polling thread around a write and, unless the caller is the polling thread, calls `StartAVC(0)` in its destructor whether or not the HAL is still open. So when a write off the polling thread fails and `Close` runs inside the bracket, the thread is restarted for a HAL that was just closed.

I'll add a `std::recursive_mutex m_stateLock` to the HAL, held by `Open`, `Close` and `SetSampleRate`. It has to be recursive because these paths can nest on the same thread. `Open` may fail partway, and a mode switch may write and then close on failure. A plain mutex would deadlock there.

The polling thread is the tricky caller. The GUI thread can hold the lock inside `Open` or `SetSampleRate` while it waits in `StopAVC` for the current cycle to end. If that cycle then calls `Close` and blocks on the lock, the two threads deadlock. So on the polling thread `Close` only does a `try_lock`. If that fails, the GUI thread is opening or closing the unit itself, so the polling thread just clears `m_open` and returns. Other threads take the lock normally. For the bracket, I'll pass it a reference to `m_open`, and the destructor restarts the thread only if the HAL is still open. A HAL that closed meanwhile leaves the thread idle, and the next `Open` starts it.

Tests should pin down three things. A failed writer transfer must close the HAL from inside the cycle, and a following `Open` must still return 0. A DSP mode change from 176400 to 48000 with a slow mode switch must send the whole mixer, 60 pairs, and nothing more shortly after. That guards against an interleaved close or reopen resending it twice. I also want to check that the `PollingThreadTest` expectations around the debug trace still hold, and that meter tests which enable groups before opening still see reads in group order.